Importing a large batch of rows into a small address file is slow. Every imported record has to keep all of the file's index tags current as it is written. The import should finish faster when the incoming rows outnumber the existing ones. The index must still end up correct, and an interrupted import must not leave a file that gets used with a wrong index.

At present ImportRun::run checks whether the destination's index is open (indexWasOpen) and then writes every row inside a BulkWriteScope. With the index open, each record updates all 26 tags as it goes. When the destination holds only a few records, that per-record upkeep costs more than building the tags once from the finished table. My fix: when the index was open, the destination is an address file, and its recordCount() is at most a fixed threshold of 10000, I call closeIndexes() before the bulk write. I prefer this to tuning BulkWriteScope because it is a narrow decision about one file type and its size.

The rebuild afterwards probably keys off indexWasOpen, which still holds true, but I need to confirm that code path. If the process is killed midway, the index stamp will no longer match the table, and reopening the file should rebuild the index. I still need to check that the stamp logic actually handles this case. Tests should cover three things. An address file at or under the threshold ends the import with a correct, open index. A file over the threshold keeps per-record upkeep. A file whose index is stale forces a rebuild when it is opened.